Installed copies of Quavermill read settings.ini and the texts file only from the program folder. A user who cannot write there has no way to adjust them. The tools also exchange their files in that same folder, which an installed program cannot use. Users should be able to keep their own copies in their config folder. The tools need a per-user place to exchange files that they can write and that only that user can reach.

Right now LoadSettings and TFormBase::ApplySkinAndTexts build their paths as ProgramFolder() plus the fixed file name. That works for a build folder but not for a system-wide install. I'll declare ConfigFile(name) in this header. It returns the copy in $XDG_CONFIG_HOME/Quavermill/ (falling back to ~/.config/Quavermill/) when that file exists, and the program folder's copy otherwise. The whole file is taken from one place; I am not merging keys from both. Merging would make it unclear why a value applies. The test should pin that down: with Player=totem in the user's copy, UseWMP must come back false even though the program folder's file sets it. The test setup must also point XDG_CONFIG_HOME into the temporary folder.

For the exchange files, I keep the program folder when it is owned by the effective user and writable. I check the owner-write bit as well as faccessat, so root does not write into an installation that has been made read-only. A folder owned by another user is never used, even if it is group-writable. Otherwise I use $XDG_RUNTIME_DIR/quavermill, or $XDG_CACHE_HOME/quavermill. That folder is created with mode 0700 and rejected if it is a link, owned by someone else, or open to group or others. The choice is cached, and it is made again when the folder has gone. SetProgramFolder clears the cache so tests can reselect. The tools are told the folder through QUAVERMILL_EXCHANGE_DIR. When that variable is missing they use their own folder, so the name has to match on both sides. XdgFolder pulls the existing XDG fallback out of DataFolder so all three lookups share it.